The benchmark programs each open their own raw engine attachment with the same hand-written block: fetch the master interface, build a DPB with the sysdba user and WIN1256 charset, attach, and later detach and dispose the status. The import benchmark's direct-insert path carries its own copy. The copies drift, and a failed attach inside them leaks the status object. I want the import benchmark to use the same attachment code the other benchmarks use, with the same connection settings and row counts. That keeps the direct-path timings comparable across tools and leaves only one place to fix.

Today `BareInsert` in the import benchmark does all the attachment work itself. Its constructor gets the master interface and a status. It builds a DPB with `isc_dpb_user_name` "sysdba" and `isc_dpb_lc_ctype` "WIN1256", attaches through the dispatcher, and releases the provider and builder. The destructor detaches and disposes the status. Nothing catches the exception, so if `attachDatabase` throws, the constructor exits, the destructor never runs, and `m_status` leaks. The reports benchmark carries a near-identical copy inside its own cursor class.

The shared bench code already has this attach and detach logic, in what is currently the `BareCursor` constructor and destructor. I'm splitting that into a plain attachment type, `bench::BareAttachment` in "bare_cursor.h". It owns the status and the `IAttachment` and exposes `get()` and `status()`. Its constructor also disposes the status before rethrowing a failed attach as a `std::runtime_error`, which closes the leak once for every user. `BareInsert` then holds one of these as `m_db`, and its constructor just forwards the location. I'm not giving `BareInsert` a cursor member or keeping its own copy with the fix patched in, because inserting has nothing to do with reading and a second copy is exactly what drifts. The cursor side gets a small `withCursor` helper, so `BareCursor::read` keeps its column handling. The transaction, prepare, open, close and commit sequence lives in one spot, and the reports benchmark can drop its local class and include the shared header instead.

Inside `insert`, I take `att = m_db.get()` once and build the `ThrowStatusWrapper` on `m_db.status()`. The rest of the insert loop stays as it is: the prepare transaction, the metadata and buffer, a transaction of its own per row, and the `tpb`. Engine errors raised during `insert` still escape as `FbException`, since that path gains no catch. Only attach failures change type to `runtime_error`. The programs' top-level handlers probably need a look to confirm they report both kinds.

A test should pin down two things. First, the import benchmark still inserts the requested number of rows and reports the same ratio shape. Second, attaching to a bad path throws a `std::runtime_error` carrying the engine message, without leaking the status. The reports benchmark's row counts through the shared cursor should also match what its removed local class produced.